The point-calculation test named for the step of a first-order lowpass at a typed time also switches to the impulse tab and checks that readout. It should cover only what its name says: the step value and how an invalid entry is refused.

Today the test builds the graph and types a time. It checks that the step readout equals 1 − exp(−wpb·t), shown as 0.63211. It then switches to GraphTab::Impulse through TabControl1Change, clicks CalcBtnClick again, and expects "Butterworth:  " followed by the readout of wpb·exp(−wpb·t) and "  volts". Only after that does it enter "1.2.3" and expect a beep and "warning: Invalid Number." That is a second behaviour folded into a test whose name promises only the step. Trimming is happening in other test files too, though some of the checks dropped there, such as the priority texts in the TfmACritDialog test, are within what that test's name covers.

I will take out the impulse part and leave the step assertion and the invalid-entry assertion unchanged. One consequence is that the invalid entry is now typed while the step tab is still selected rather than the impulse tab. I expect the number check and its warning text to be the same on any tab, but the test should confirm that the dialog log still holds exactly the beep and the warning. I also need to check whether any other test still covers the impulse readout.